The investment-mode window's parameter search shows only the balance and quietly swaps in the "best" combination. Users can't see whether that result holds up on draws it wasn't tuned on, what cash and drawdown it really implies, or that some bets can never hit. The window should report these honest figures so that over-fitted results are not trusted blindly.

Today the search walks every parameter combination once, and the progress bar's maximum equals the combination count: 25500 with interval mode on and 2550 with it off. After the search the best combination is applied with no further check. I want each search to also run an out-of-sample check over the same combinations. That check costs one more step per combination, so the bar should span both phases, which means twice the count, instead of jumping or resetting between the two phases. The report of what changed relative to the strategy shown at the start, and how it did out of sample, belongs only to the bet list that was searched. So choosing new bets has to clear that note and refresh the can't-hit warning.

The window test should pin the doubled maxima, 2 * 25500 and 2 * 2550, which confirms both phases are counted in one run. It should also keep asserting that the controls are disabled during the search and that the button label comes back afterwards. Whether the cash-figure fields and labels get their own assertions still needs a look.